Each time the stream client logs in again, for example after a relay restart or a silent station, it resends the video and audio headers. The media sink treats every header as a new start. A recording therefore breaks into many video and audio streams that players skip past, and the live picture is torn down and rebuilt. A header identical to the one already in force should change nothing: the recording should stay one video and one audio stream that plays straight through, and the picture should be built only once.

Today OpenVideo parses the header, stores the frame rate divisor and calls CloseVideo. It then rebuilds the video format, creates a new stream when recording, and rebuilds the pipeline through pipeline_.Build. OpenAudio follows the same pattern for audio. Nothing checks whether the incoming header matches what is already running. So a re-login that resends identical headers adds a fresh stream to the AVI every time, and rebuilds the picture, which the test fixture counts through owner_.video.opens.

I will keep the header that is in force once a stream starts, in new members videoHeaderInForce_ and audioHeaderInForce_. Each Open function then returns 0 early when its stream is already started and the header matches on the fields that matter: width, height and frameRateDivisor for video, sampleRate and bitRate for audio. The early return comes after the mode and parse checks, so those error codes keep working. The stored header is recorded only on successful completion, next to setting videoStarted_ and audioStarted_. A header that failed with 4 or 5 therefore never counts as in force. A header that really differs still goes through the full path and opens its own stream.

The existing AStreamThatCannotBeCreatedReturnsFive test sends the same video header kMaxStreams times to fill the file. With this change only the first header would create a stream, so the test must vary the height on each iteration to keep the streams distinct. The new test logs in once, then repeats the headers eight times between short bursts of video and audio. It should pin down that the picture opens once, the frame index reaches 26, the file holds exactly two streams, and stream 0 carries frames 0 to 25 in order. The audio stream should hold all nine blocks.